Row locks are taken often, and each one currently costs a fresh prepare, run and drop against the server, which means three round trips on a networked engine. Locking should reuse one prepared statement per lock shape, so that repeated locks become cheaper while returning the same results and errors.

Today lockRows builds its SELECT count(...) statement, adding FOR UPDATE or FOR SHARE on PostgreSQL. It then makes a new forward-only QSqlQuery on the connection, prepares it, binds the values positionally with addBindValue, executes it and reads one row. Every call pays for a server-side prepare and a drop. Storage now has keptStatement, which caches prepared queries keyed by their text, so lockRows should use it the same way firstValue and insertVexa now do. If it returns null I pass its reason through *error.

A kept query is reused, so I bind by index with bindValue instead of appending, and I call finish() on both the success and failure paths. Otherwise the open result set would get in the way of the next run. The statement text differs by table, where clause and, on PostgreSQL, lock mode, so each shape gets its own cache entry. Tests should confirm that found is still right across repeated calls, and that errors still come back after a reconnect drops the cache.